The `script` command writes the tip file path into the click script in Windows-1252. A character that code page lacks is silently turned into '?', so the script can name a file that does not exist. A folder name containing a line break would even start a new script line. Such paths should be refused instead: exit code 1, nothing on stdout, and a German message saying the script cannot name the tip file. Umlauts must still come out so that they read back as the real path. Separately, it should be pinned down that the tips reach the script only the way the window puts them on the slate.

Today `clickScriptBytes` converts the tip file path to Windows-1252 like any other text the program hands to other programs. Anything the code page lacks becomes '?', and control characters pass through. The old handover test even asserted that a check mark turns into '?'. For a path, that behaviour is wrong. The script then names a different file. A CR LF in a folder name ends the script line and makes the rest of the name a line of its own. The path is the one value where an approximation is worse than no script at all.

Rather than keep the lossy conversion and add a separate check in the CLI, I want the conversion of the path itself to refuse. It should throw a `runtime_error` whose text gives the cause. That way the window and the CLI fail the same way. The new message lines 228–231 carry the text. The frame "Das Click-Script kann die Tippdatei „%1“ nicht nennen: %2" takes one of three causes: a line break or other control character, a character missing from Windows-1252 (named in the message), or a path that is not valid UTF-8. Tab and C1 controls count as control characters too, not only CR and LF. Umlauts and the euro sign exist in the code page and must round-trip exactly, so the check is that `cp1252ToUtf8` of the output gives back the path.

In the CLI test I create real folders under the fixture folder: one named with CR LF and a command, one with a CJK character, and one with "Jürgen". I run `script --folder` there with a `[TIPPDATEI]` template. The first two must give code 1, empty stdout, and the message prefix on stderr. The third must print the decoded path of `Tipps/20150612.vlt` followed by CR LF. The test needs `app/text_codec.h` for the decoding.

The second test pins how tips get from a slate file into the script. An empty first line leaves its row empty. A field that is no number in range is cleared, as are the ones holding shell syntax or template placeholders, so such text never reaches the output. Incomplete rows yield no tip, and the tip list closes the gap. The expected output is therefore "3 12 49 5 2|1 7 9|  |" followed by CR LF, with empty slots left blank.